The application-locker tab can write lock files (the database lock and the application's own lock), but it has no way to remove them. Clearing a lock today means deleting files by hand in the lock directory, which is easy to get wrong. The tab needs a "Déverrouiller" button. It should list the lock files of the open application, ask once before deleting them, and leave other applications' locks alone. If a file cannot be removed, nothing should be half-undone: the user gets a French message with the reason. Afterwards the check boxes and the notice must show what the directory really holds.

The tab opens a lock directory for a title. Its two check boxes, cbLockDatabase and cbLockApplication, show whether Database.lck and the title's own .lck exist. bAppLockerSave writes the locks and ends with ShowLockMessage. Nothing on the tab deletes a lock. As far as I can tell, unchecking the boxes and saving does not remove the files either, though I still need to confirm that in the save path. So a stale lock can only be cleared outside the program.

I'll add a bDeverrouiller button next to Save, in a small horizontal layout. Its handler follows a fixed order. If the title fails IsUnsafeLockTitle, it returns early, because a title from the field must never steer file names. It then collects only the two lock files that belong to this title and actually exist, so another application's lock in the same directory is never touched. If neither exists, it shows the unlocked notice and asks nothing. If either exists, it asks one confirmation that names each file, then removes them.

Removal is the delicate part. If the database lock goes but the application lock stays, or the other way round, the directory ends up in a state nobody asked for. I want the removal step, which I'll put in a separate helper (LockRemoval), to leave both files as they were when one of them cannot go. It should report a French reason such as "accès refusé" rather than Qt's English error string. After removal I don't adjust the boxes from what I expect to have happened. I rebuild a TApplicationLocker from the directory, set the boxes from it, and then show either its lock message or the unlocked notice. That way a partial failure, or a file that was already gone, is reflected honestly.

The tests need to pin all of this down. A data-driven test covers five cases: both files present, application only, database only, confirmation refused, and neither present. Each case places a foreign Other.lck and checks that it survives. Each checks the exact confirmation text, "Supprimer ces fichiers verrous ?" followed by the named files one per line, or no confirmation at all when nothing exists. When the user refuses, the files, the boxes and the silence must all stay. When the user accepts, the files are gone, the boxes are cleared, and the only message is "Le logiciel Gestion n'est pas barré.".

The failure case is harder to set up on purpose. For an ordinary user I can make the directory read-only. Root ignores directory rights, so under geteuid() == 0 I mark the database lock immutable with chattr +i instead. If the file system cannot do that, I skip the test. A small guard object's destructor restores the permissions or clears the immutable flag, so the temporary directory can still be cleaned up even when an assertion fails partway through.

In that test, both files get distinct contents, and afterwards their bytes must match what they were before. I expect exactly two messages: first the French failure naming the database file with "accès refusé", then the lock message starting with "La base de données de Gestion est barrée.". Both boxes must stay checked. The test file needs QProcess and unistd.h for this.